The AVX2 four-lane field and point code runs slower than it should. Every field multiplication and squaring is forced inline, so a single point operation grows into a very large body. The compiler also reorders the column sums and spills much of the intermediate state to memory, and the product carry is a long serial chain. I want multiplication, squaring, the pow22523 chain and the point operations that use them to run faster. Every result must stay bit-for-bit the same and every limb bound must still hold.

Right now `f_mul` and `f_sq` are `KESTROVA_AVX2_INLINE` and return an `F` by value. They build each of the ten output columns as its own sum over `i`, drawing on precomputed `b19` and `a2` arrays (plus `a4` and `a19` in the squaring). The columns then go through `carry_product`, which interleaves two serial chains of `carry_step` calls. Point operations like `dbl`, `add_cached` and `to_p3` chain four of these, so with everything inlined each of them holds four full products. That is too much code for the instruction cache. It is also more live vectors than sixteen ymm registers can hold: an operand alone is ten limbs. Inlining was meant to let independent products overlap, but spills and code size cost more than the overlap gains.

My plan is to inline only the cheap work (sums, differences, carries) and move products out of line. I keep the arithmetic in `mul_inline` and `sq_inline` and add thin noinline `f_mul` and `f_sq` wrappers. These write through an output reference instead of returning, because copying an `F` returned from a call costs more than storing it directly. The output may alias an operand, which the squaring chains rely on: `f_sqn(t, t, 50)` and `f_mul(t, t, e100)`. Aliasing works because the result is computed fully before `out` is assigned. I am not making everything noinline, and I am not trying to tune the column-wise order. The column form needs all of one operand's variants live at once. A row-by-row form keeps the ten accumulators in registers and reads `b` and `19 b` from memory.

Row by row only helps if the compiler keeps my order. Left alone, it re-associates the column additions into trees with most products live at once and spills them. So each accumulation goes through a small `accumulate` helper with an empty asm constraint on the running sum. That pins the order without changing any value, since 64-bit addition is exact below the 2^63 column bound.

For the carry, I replace the serial interleaved chains with `carry_pass`, which moves every limb's carry up one place in parallel. One pass is enough for sums below 2^30. A product needs two: the first brings limbs down to at most 2^39, the second to carried. The second pass can leave a bit more above 2^26 or 2^25 than the old ripple did, so I widen the carried slack in `kCarriedEven` and `kCarriedOdd` from 2^17 to 2^18. The loose bounds need to keep holding under that. Three carried elements add up to 3·2^18, which is still under the 2^20 slack, and I still need to check the a + 2p − b case against the N p constants.

Other code has to follow the new signatures. The `F2` overloads, `f_sqn` and `f_pow22523` all switch to output parameters. The point code does too: it needs `f_copy` and an in-place `f_broadcast`, and can drop `VP2` by keeping P2 points in a `VP3` whose T is ignored. Benchmarks that call `f_mul` and `f_sq` must switch to the in-place form. Any other callers in the project probably need a look as well.

For tests, I want `f_mul`, `f_sq` and `f_pow22523` compared against the serial field code on random inputs. I also want inputs at the loose bound in every limb, and inputs where the output aliases an operand. All of this should run in a build with the verify checks on, so the new `f_carried` threshold and the 2^63 column bound are actually exercised. The point operations should still match the serial results lane for lane.